Opening the budget plan setup screen loads every finance subject into the subject code and name boxes right away, even when the user never goes to the item tab. With a large subject table this makes the screen slow to open. The subject boxes should be filled only when the item tab is first shown, and still list every subject in key order.

Today the screen fills Combo3 and Combo4 from 财务科目 during the load, so the boxes are already full when the form opens. The data source boxes Combo7 and Combo8 are cheap and can stay as they are. The subject read is the costly one, and its result matters only once the item tab is in use. So I move that fill into a `FillSubjectCombos` method guarded by a `subjectsFilled_` flag. I call it when the tab is first shown, which is probably the Command6 handler, and also at the top of `DataToText3`. That second call matters: a row can be shown before anyone opens the tab, and `ShowStored` needs the entries to be there. I set the flag before the read, so a failed read shows its message once and does not repeat on every click. The fill still uses `FillComboBoxesFromSQL` ordered by ID, so the key order stays the same.

The test `boxesAfterLoad` has to change to match. Right after open it should find Combo3 with a count of 0. After clicking Command6, the code and name boxes should list the six subjects in the same order as before, with no entry selected. The Command6 click that was used later for the pairing check moves up to that earlier point. The pairing check itself stays: choosing "二" in Combo8 still sets Combo7 to S2.